The kernel type that holds an expanded AES key schedule is called TKeyedKernel. That name reads like a kernel variant, not a key schedule. Rename it to something that says it holds an expanded key, and update every mode, test and benchmark that uses it.

Today kernel::TKeyedKernel is what every mode holds once a key is expanded. Callers construct it from a kernel id or by default, call Expand with an optional inverse schedule, and ask it for Id(). CMAC, EAX, XTS, CCM, OCB and key wrap take it by const reference. The name suggests a separate kind of kernel, when the object is really the expanded key running on a chosen kernel. That is why TExpandedKey fits better. I am renaming outright, not adding an alias. An alias would keep two names alive for one thing, and the other name would keep turning up in headers. The rename should change no behaviour: the constructor, Expand and Id stay the same.

Every use has to move with it. That covers the detail headers for CCMCrypt, OCBCrypt, XTSCrypt, WrapHalves and UnwrapHalves, the TCMACAbsorber constructor, the state structs for EAX, SIV and XTS, and the comment in TKernelOps about CTR32LE. The benchmarks build their "@kernel" suffix from a default-constructed key's Id(), so they change too. One benchmark also uses TGCMMessage in place of TGCMState; that probably comes from a related rename elsewhere and still needs a look. In this test the CMAC split check should still give OpenSSL's tag for any split of the message, now built on the renamed type.